The loader tests have grown repetitive. Some table rows and one failing file check behaviour that other rows already pin down. An XML declaration followed by an unrelated element is one example. A file holding only a fragment like "<x" is another. That duplication makes the suite longer to read and to keep in step with output changes, without catching anything new. I want the loader tests trimmed so each behaviour is checked once. Parse failures should be covered by the case table. The multi-file test should cover only what is special to several files: a failing file is reported, and the files after it still load into the store.

Right now `LoadsFiles` has a row for "<?xml version='1.0'?><Other/>" expecting "\n\n" and an empty store. The first row already exercises a leading declaration. "<Other/><Debug>x</Debug>" already shows an unrelated element giving "\n\n" and no store entries, though with debug on. So the declaration-plus-other row adds little. Unparsable content already has several `kFailed` rows in the same table: an empty file, an unclosed `<SimObjectEntry>`, and a declaration followed by a truncated byte.

`AccumulatesAcrossFilesAndSkipsFailures` also writes `bad.xml` containing "<x". It then loops over it together with a directory named `dir.xml` and a missing file. For each name it checks the "Failed to load file" line and that `LoadPlacementFile` returns false. The "<x" entry is just another parse failure, which probably belongs to the kFailed rows rather than to this test. What this test needs is a failure that is not about content, sitting between two good loads. The directory and the missing path give exactly that.

I drop `bad.xml` and the `kFailing` array, and loop directly over a braced list of the two remaining names as `std::string`. Then the expected message can be built by plain concatenation, without wrapping the first piece in `std::string(...)`, and `c_str()` goes to `LoadPlacementFile`. Each element of the braced list is a `const char*` copied into `name`, so that part is straightforward. The rest stays put. The test still loads `sub\a.xml` first and `b.xml` after the failures. It still ends by asserting `DescribeStore` equals `kAStore + kBStore`, which pins that failed files add nothing to the store and do not stop later ones. Folding the two short kFailed rows onto one line is only layout.